The DM1 decoding tests are hard to read and tedious to maintain. Every data row spells out a long byte-construction call and repeats the full five-slot string of "-1/-1/-1" entries even when only one or two slots matter. The meaningful part of each case, its few real codes, gets buried, and the rows sprawl over several lines. I want the data table to show only what each case is about, with payloads written the same short way as in the other test files. Every case must still check exactly what it checks today.

Today decode_data builds every payload with QByteArray::fromHex and gives the expected slot contents as a literal string listing all five slots. Most rows have one or two real codes followed by a run of "-1/-1/-1" fillers. The formatter has packed some rows onto one line and spread others over four or five, so the table is uneven. Finding what a row is about means reading past the padding. The same fromHex spelling also appears in conversionMethod4RoundTrip and singleFrameAndBroadcastPaths.

Nothing here is a functional bug, only noise. The repeated filler also hard-codes the slot count in many places. If DM1Function::SlotCount ever changed, each of those strings would need editing by hand, and the test would not make clear that the -1 entries simply mean "empty slot".

I'll add a small lambda in decode_data that takes the slots a case actually fills. It appends "-1/-1/-1" until the list reaches DM1Function::SlotCount and joins with a single space, the same format as the existing literals. A named `none` holds the empty case. Then each row lists only its real codes, for example codes({"0/1/0"}) or codes({"110/16/3", "100/18/1"}), and most rows fit on one or two lines.

For the bytes I'll use a short hex() helper from a shared support header, support/hex.h. The other test files being tidied up at the same time include it too, so payloads read the same way across the suite. Plenty of payloads here contain spaces for grouping, like "0000 00000100 ffff". The helper needs to give exactly what QByteArray::fromHex gives for those strings today, which I expect since it probably just wraps fromHex. I'll confirm that in the header before relying on it.

Some rows must not go through the padding lambda. The 22-byte and 26-byte rows fill all five slots, so I'll keep their literal strings. The 26-byte row in particular must still show that the sixth code reaches only the dtc list and not the slots. The "shorter than 6 bytes" row expects the untouched default "0/0/0" in every slot, not -1, so it keeps its literal too. Wrapping it would silently change what that row asserts. The lambda doesn't trim input longer than SlotCount, but no row passes more than two codes, so that never arises. I'll keep the QStringList argument simple, since the list is copied and padded locally.

Beyond decode_data, I'll switch the payloads in conversionMethod4RoundTrip and singleFrameAndBroadcastPaths to hex() so the file uses one style throughout. The decode test function, its columns and the row names stay as they are. Every expected count, lamp string and dtc text stays exactly the same, so the test should pin down the same behaviour as before. That covers SPN 0 FMI 0 counting as no code unless another code sits beside it, conversion method 4 with OC 2, the OC keeping its conversion bit, a trailing partial group being ignored, and a too-short frame leaving everything unchanged. A run that passes with identical row names is the check I want. Comparing each expanded codes() string against the old literal for a couple of rows is a quick sanity check that the padding and separator match.